Printing coordinate degrees is a hot path: every value is rounded to 1e-9 and then written with a general shortest-double formatter, both in plain text and in JSON output. I want degrees written much faster, with exactly the same text as before.

Today AppendDegrees rounds with RoundDegrees and hands the double to std::to_chars with a 32-byte buffer. The JSON builder does the same through Number(RoundDegrees(...)). The general shortest-round-trip search is the expensive part. But these values are only ever degrees rounded to nine decimals, so the text is really a fixed-point number. I can convert once to whole nanodegrees with llround, which rounds halves away from zero like std::round. Then I write the integer part with to_chars, add a dot, and write the nine fraction digits, stopping once the remainder reaches zero so no trailing zeros appear. That should match the shortest form, for example "55.833333333", "37.5" and "-180".

I will put this in a writer that takes a raw char pointer and returns a length, with a fixed maximum size. The JSON builder can then write straight into its own buffer rather than a temporary one. Values that are not finite, or larger than 1e9 in magnitude, write nothing. That bound keeps the nanodegree count inside int64, and the JSON side already turns non-finite values into null. One edge to check: a value that rounds to zero from below now prints "0" where to_chars gave "-0". Tests should compare the new text against to_chars of RoundDegrees over many values, including integers, negatives, ±180, tiny fractions and the size limit.